The message dialog's frame can be skinned with half-transparent dark pieces that are blended over whatever lies under them. Today, when only a small part of the box is repainted, the frame's edges or the area behind the text can turn darker than they were on the first paint. Each further repaint darkens them more, and the back buffer that later paints and screens are built from drifts away from what the window shows. Repainting any part of the box, however often, should leave both the window and the back buffer exactly as first painted.

The dialog is drawn from frame pieces taken from the skin library, plus a body that carries the text. When a piece is fully opaque, drawing it again over itself changes nothing, so a repaint that covers more than the invalidated rectangle goes unnoticed. When a piece is half-transparent, it blends with what lies under it. If a paint for a small part draws the whole piece, the pixels outside that part probably still hold the result of the last blend, because the background under them was not redrawn. The piece is then blended a second time there and those pixels darken. This happens in the back buffer and, probably through later presents, on screen as well. I still need to check where the piece drawing ignores the clip of the invalidated area. The test has to expose the fault first.

I want a scene test that makes the frame half-transparent on purpose. In the skin_black_help library I replace the three frame images (2019, 2020, 2021) with solid pictures in 0x80101418, which has a half alpha. The button images (2022–2024) stay opaque. I open a 240 by 320 screen at 96 and ask a message. Then I take the first window picture and assert that the manager's back buffer matches it pixel for pixel. That assertion comes first because the later checks compare both surfaces against this one picture.

Next I invalidate small rectangles that each fall partly inside a piece. One is a 6 by 6 corner at the top-left of the top piece, frame_piece(2). Another is the bottom-right corner of the bottom piece, frame_piece(0). The third is a 4 by 4 spot inside the body's rectangle, where the text sits over the frame. I run after each one and go through the set three times. The repetition matters: a single extra blend can be faint, while repeated blends accumulate and make the fault plain. It also catches a fix that only works on the first repaint.

For the comparison I write a small helper that counts differing pixels and adds the difference in size, so that surfaces of unequal size can never pass. I use it instead of comparing the vectors directly, because a failure then reports a count rather than dumping two large arrays. I expect zero for the window and zero for the back buffer. The back buffer message says that pixels outside the repainted parts were blended again. That is the case a window-only check could miss when presents copy just the dirty region. The test needs solid_png and pixels_of from the form fixture header, plus cstdint and vector, and the file's header comment should mention the new coverage.

On the fix side, drawing a piece for a part of it must stay inside that part. The alternative, redrawing everything under the whole piece for each partial repaint, would widen every small invalidation and cost more for no gain. Opaque skins should look the same as before. The existing golden-picture tests in this file should confirm that.